The settings dialog's text fields for the UDP port, the local UDP port, the prefix and the readjust string are plain line edits. They do not behave like the main window's send field and command fields, which are being moved onto shared notation handling. The prefix and readjust fields can take special characters through their insert buttons, so treating them differently from the main window's fields invites confusion. They should accept and show text in the same notation as those fields, so that every entry field in the application behaves consistently.

Today `CreatePageInterface` and `CreatePageCommandLine` build `txtUdpPort`, `txtUdpPortLocale`, `txtPrefix` and `txtReadjust` as bare `QLineEdit`s. They set a name and geometry and nothing else. The main window's `txtSend` and each `txtBefehl[n]` are getting their notation behaviour from one shared helper in `platform/NotationField.h`, called right after the widget is created. Unless the settings fields get the same call, they remain the odd ones out. That matters most for `txtPrefix` and `txtReadjust`, which have their own "insert special character" buttons.

I will include the same header here and call `MakeNotationField` on each of the four fields right after its geometry is set. This mirrors how `frmMain::CreateControls` does it. I prefer this to a `QLineEdit` subclass because the members are created through `Named(new QLineEdit(...))` and are typed as `QLineEdit*`. A helper that configures an existing widget leaves those declarations and the construction pattern alone. It also keeps the behaviour defined in one place, so the dialog and the main window cannot drift apart. I am also applying it to the two port fields. They are ordinary entry fields like the others, and I would rather not carve out exceptions.

There are edge cases I still need to check. The settings load and save code fills and reads these fields elsewhere, and it must not convert the text a second time on top of what the helper does. The special-character dialog that writes into `txtPrefix` and `txtReadjust` must also still insert at the cursor as it does now. The port fields probably hold plain digits, so the notation should leave them unchanged, but I will confirm that parsing the port still works. The unused `Label2` and other non-entry widgets need nothing.

A test should open the settings dialog and find the four fields by object name. It should check that each has the same notation behaviour as the main window's `txtSend`. It should also check that prefix, readjust and port values survive a load/save round trip unchanged, and that inserting a special character into the prefix field gives the same text as typing it in the main send field.